Only the bar charts on the energy plots tab can be saved as PNG/SVG today. The life-cycle chart, the sensitivity tornado and histogram, and the Method 2 simple payback graph cannot be copied or saved. Every chart in the window should be copyable and savable the same way, so users can put any of them into a report.

At the moment the main window connects only one save path. `EnergyPlotsTab::chartSaveRequested` carries a `ChartBarView*` and goes to `saveChartWithDialog`. The export helpers are now being widened to take any `QWidget`. They draw a `QChartView` scene as shapes and fall back to plain `render` for charts that paint themselves, and the file name they propose comes from the chart title or the accessible name. That means the tabs and the capacity dialog can announce a save for any chart widget. I am moving the signal onto `ProjectTab` as `chartSaveRequested(QWidget*)`, connected inside the loop that already wires every tab. That is better than adding one connection per tab class. The energy-plots-only connection goes away because that tab now inherits the shared signal. The payback graph lives in `frmSpecifyCapacity`, which is created lazily in `cmdRun_Click`. I connect it there, next to its other signals, and use the dialog itself as the save dialog's parent so it opens above that window.

The tabs still need a look to confirm they emit the new signal from each chart's context menu, probably through `addChartMenu`. The tests should cover every chart in turn: the energy plot, life cycle, tornado, histogram and the payback graph. For each one they should check that copying puts an image of the chart's size on the clipboard, that saving writes both PNG and SVG, and that the proposed name follows the title. The tests should also fail on any NaN or invalid-range axis warning, because a chart drawn over no data must not produce one.